A datagram socket that sends to many targets has no way to put each target's address to the port's deny-only rule check. Today that check runs only inside Connect. Datagram traffic, probably a SOCKS5 UDP relay, should be refused for the same addresses a connect would be.

Today the socket class keeps the deny-only check of a target address as a private member, CheckAddress. It is reached only through Connect, after CheckTargetsAs has set the condition type. Per the existing comment on CheckTargetsAs, the check puts the address to the rules as a deny-only check and never allows 0.0.0.0/8. A refusal goes to the owner's OnSocketDenied through ConnectDenied. A datagram socket never connects, so none of this reaches it. It still needs the same decision for every destination it is about to send to.

Rather than copy the rule lookup into the datagram code, I'll move CheckAddress to the public section unchanged. Its comment will say that it raises CRuleException and needs CheckTargetsAs first. The caller handles the exception itself, since ConnectDenied stays private and tied to connecting. The datagram side that calls it, probably new SOCKS5 relay code, still needs a look. A test should check that a denied rule, or a 0.0.0.0/8 address, raises for a datagram target just as it refuses a connect.